String literals built for SQL are written the same way whatever database the connection uses. On SQL Server, non-Latin text in a plain '...' literal can be mangled. Each literal, and each builder that writes one, should use the quoting form of the backend its query runs on. On SQL Server that means Unicode N'...' literals. The SQLite output should stay exactly as it is.

Today sfg_Quoted, SQLQuoted, and record builders such as TDocQueues::GenerateSQL and Build_SQL take only the value. They always emit a plain single-quoted literal with doubled quotes, so 'O''Brien'. That suits SQLite. SQL Server, though, reads an unprefixed literal in the database's code page, and characters outside it are lost. I could keep a global "current backend" switch. I prefer to have each call state its dialect instead, because one process talks to more than one database and the choice has to follow the connection the query runs on. That means a required TSQLDialect argument, so no call site can quietly default to the wrong form.

Every caller then has to pass a dialect, these text-helper tests included. Existing expectations should hold unchanged under SQLite: 'O''Brien', and lone surrogates replaced with U+FFFD before quoting. Since no SQL Server is available to run against, tests have to pin the SQL Server form on its text: every value of a generated insert, numbers included, comes out as N'...'. Tests should also show that a connection's settings pick the dialect.